When I type a key into an integration's settings and press Test right away, the test runs with whatever the keyring already holds. If the keyring refused the new key or has not stored it yet, I am not testing what I see on screen. Test should use what the inputs show, and it should say so when the keyring did not keep that key.

Right now testConnection(kind) calls readCredentials(kind), and that reads every field of the kind from the keyring through credential(). A key that is still being saved, or one the keyring refused, never reaches the test. The row already records each secret edit in m_saves, and saveSecret shows the keyring problem. I'd rather not make Test wait for pending saves, because a refused save still leaves the typed key out of the test. So I'll give testConnection and readCredentials a defaulted Credentials typed argument. Any field found in it is taken as given, and only the rest are read. Existing callers keep their current behaviour.

The row gathers the text of every modified QLineEdit by field key. It also keeps m_unkept, the fields whose newest save the keyring refused or did not take in time, so it can add a note to the result line. Only the newest generation of a save may update m_unkept. I want a test that checks the typed key reaches the connector and that the note appears only when the keyring refused it.